Several SQL-building files each carry their own private copy of the same one-line helper for turning an integer id, shift, colour or date part into SQL text. The copies are identical today, but nothing keeps them that way, and a fix or a change to how numbers are written into statements would have to be repeated in every file. I want one shared way of writing an integer into generated SQL, next to the existing date and quoting helpers, used everywhere. The generated statements must not change by a single character.

In this file the shift statements are built by concatenation. Integers such as `workerId`, `operId`, `productId`, `shift`, `color` and row ids go through a file-local `n(qlonglong)` in an anonymous namespace, which just returns `QString::number(v)`. Dates already go through `sql::date`, and elsewhere names go through `sql::quote`, so the `sql` helpers are where values get turned into SQL text. The same `n` is defined again in the day-cell code, the advisory lock key code, and the module holding `productCells`, `saveWorker` and `deleteProduct`. These are four copies of one idea, each with the same name in its own scope.

The cause is plain duplication. Each file needed the helper, and it was cheaper to paste it than to give it a home. Nothing is broken yet. But how numbers appear in statements is exactly the sort of thing I may want to change or audit, and today it lives in four places. Because the shared `sql` module already owns the date and quoting conversions, integer formatting belongs there too, as `sql::num`.

I also considered inlining `QString::number` at every call site. That removes the helper but spreads the Qt call across dozens of concatenations, which makes them longer and no more consistent. Leaving `n` local hides the fact that these are SQL fragments. A named function in `sql` reads the same way as `sql::date(...)` beside it, and it gives one place to look. I will probably add it to the `sql` header and source, next to `date` and `quote`. I also need to check that each file that drops its local `n` includes that header. Most already call `sql::date` or `sql::quote`, so the include is probably there, but I should confirm it rather than assume.

The argument types need care. The old helper took `qlonglong`, and callers pass a mix: `qlonglong` ids, `int` shifts and colours, `int` results of `c.date.day()`, `month()` and `year()`, and an `int` id in `deleteWorker`. A single `qlonglong` parameter keeps the current behaviour, because every one of those widens implicitly. If I add an `int` overload as well, I have to make sure no call becomes ambiguous. The output must stay `QString::number` in base 10, with no locale grouping or separators. Prices keep their own path through `priceText`, which already swaps the locale decimal separator for a dot, and I leave that alone. Negative values and full 64-bit ids should come out exactly as before.

The rest of the work is mechanical. Each `n(...)` becomes `sql::num(...)`, and the local definitions go in all four files. The longer calls push several concatenations past the line limit, so `insertSql`, `updateSql`, `duplicateCheckSql` and their neighbours get re-wrapped, without touching any literal text or the order of the pieces. The `excludeId` branch in `duplicateCheckSql` keeps its position before the `color` clause.

A test should check that the generated statements are byte-for-byte what they were. Build `duplicateCheckSql` for a known `Record`, once with and once without `excludeId`, then `insertSql`, `updateSql`, `deleteSql` and `lockedRecordSql` for a fixed id, and compare each against the expected literal strings. It should also cover `sql::num` directly for zero, a negative value and a value above the 32-bit range, so a later change to the helper cannot quietly alter every statement at once.